The text description format that the qvrparamgen tool reads has no test showing that a described parameter file actually works once the library loads it. We need coverage that parses a small description with two sets and one language, writes the resulting QCP and QCL files, and checks through the library's exported entry points that the values, profile, patches and language text land where the description says. A malformed description must fail with an error naming the offending line. The header comment for the reader also describes its output and its format reference inaccurately and should be corrected.

paramgen::fromDescription takes the description text and a base directory and fills a ParamFile plus a vector of Language, returning false with a message on a syntax error. Its header comment says it builds the QCP and QCL bytes and points to describe.md for the format. The first part is wrong: the caller still turns the result into bytes with qcpFile and qclFile. So I am rewording the comment to say it reads the description into the file and its languages, and pointing the format reference at Description.cpp, where the grammar is defined.

The real gap is an end-to-end test. I want the description parsed, both files written through testkit::PrivateLibrary, and the result read back through KVQvrDescent, KVQvrBlenny and KVQvrMandarin, instead of only inspecting the ParamFile fields. Checking fields alone would not catch a mismatch between what the parser stores and what the writers and the library expect. The description covers every directive I can reasonably use in one go: hex and fill sources, sample, value, profile, u16, i32 and patch in the first set, a second set with hex and a different profile, and a language with text and hex entries. I also check that the profile bytes equal testdata/icc/srgb.icc, which confirms that relative paths resolve as expected.

The edge cases are byte order and source indexing. u16 0xBEEF at 40000 should come back as EF then BE. i32 -2 should read FE FF FF FF. patch 2 4 40010 should take four bytes starting at offset 2 of the concatenated sources (11 22 33 44, then four 55s), giving 33 44 55 55. This shows that the two source lines append to each other and do not replace each other. Blenny must report the 75500 from the value line. After Mandarin applies language 64521, the text must appear at 50000 and AA BB at 50020. I also check block[70528] == 2 as evidence that sample 2 70000 filled in the plane sets of the sample block. I call ascent at the end to release the session.

For the failure path, I give a two-line description with a u16 at 80000 in a set called x and require fromDescription to return false with "line 2" in the message. I am not asserting why it rejects that line, only that the error points at the right line, because line numbers are what tool users need to fix their files.